Merging two GEDCOM files stops with "Ergebnis zu groß" once the output passes a fixed number of persons or families, and reading a large input file also stops at a fixed count. Large family trees are cut off. The merge should accept trees of any size. It should refuse only when a record number no longer fits the index type.

Today MapPerson and AddFamily check personEnd and familyEnd against kPersonCapacity and kFamilyCapacity. At that point they show a one-time error, kept apart for persons and families by personsFullShown_ and familiesFullShown_, and return 0. PersonIsAbsent and FamilyIsAbsent also range-check against those constants. I want slot 0's tables to grow as records are added. Adding then goes through PersonEntry and FamilyEntry, and bounds go through HoldsPerson and HoldsFamily. The only remaining stop is when personEnd or familyEnd reaches INT32_MAX. For that case one numbersUsedUpShown_ flag is enough, because running out of numbers is one condition. The header comments must say this and no longer quote the old message.

Growing vectors brings a risk. The export keeps references into slot 0's tables while MapPerson can append to them, so a reallocation would leave those references dangling. Each record of file 2 is added at most once, so I add MakeRoomForAdditions, which reserves the current size plus file 2's sizes before the export. Reserving is cheaper than rewriting the export to use indices. The parser limit test goes away along with the limit. A test should check that additions past the old capacities succeed and that references stay valid.